A command argument that names a file can carry a NUL byte today. The system's file calls stop reading the path at the NUL, so a command can end up acting on a different file than the one it was given. Such paths should be refused at argument reading, with a clear message, before anything touches the file system. This covers plain path arguments and the path fields inside a payload record.

Right now Args::get<std::string> reads a text argument and hands it on unchanged. The embedded NUL survives in std::string, but once the string reaches the OS as a C string, everything after the NUL is dropped. A source_path of "real.txt\0.exe" would then read real.txt. The argument reader is the one place every command goes through, so I want to refuse the path there rather than in each command that later opens a file. I'm adding get_path next to get. It reuses get, so the "missing required key" and type messages stay as they are, and on top of that it checks for '\0' and wraps a fixed cause, "a path may not hold a NUL byte", with the key.

Payloads are record readers built from json::FieldReader, so top-level arguments alone don't cover them. I also need a path_text reader that wraps json::text and names the field in backticks, matching the existing field messages. The asset test expects "`source_path`: a path may not hold a NUL byte" nested inside the payload error. I still need to switch the commands over, for example asset_create_from_file's source_path. A test should pin the exact message and check that nothing is stored.